The decoder source, its tests, the benchmark and the test-bench generator are not laid out consistently. Some lines run well past the width used elsewhere. Some short functions sit on one line while others are expanded. Some `if`/`else` and `case` bodies are crammed onto one line. Long initializer lists are packed into a few wide rows. This makes diffs noisy and reviews slower. I want every file brought to one uniform layout, the one the project's formatter produces, with no change at all in behaviour, output or test results.

The decoding logic in DecodeurSensible is fine. What is wrong is the layout. Relancer is a one-line body while its neighbours are expanded. The test for a different frequency or bandwidth in Pousser, the start index in Evaluer_hauteur, the llr expression in Traiter_trame and the pitch correction with std::clamp are each wrapped by hand at points that do not match a single column limit. In Recevoir_etat the `if (marque) ... else ...` is written as two short lines with no consistent structure. The other files have the same habits: wide calls in the filter test and the benchmark, one-line `case` bodies, and a 24-entry phrase table packed several entries per row.

Fixing these spots by hand would drift again. The cleaner route is to run the project's formatter, probably clang-format with its configured style, over every affected file at once and accept what it produces. Its results are consistent across the board. Short functions get full bodies. An assignment whose right side does not fit breaks after the `=` and continues on the next indented line. Unbraced `if`/`else` bodies each go on their own line. A braced list breaks one element per line when it does not fit.

The main risk is changing meaning by accident, so I check the tokens, not just the whitespace. The clearest case is in the name test, where "D\xE9" and "codeur sensible" are two adjacent string literals. They must stay two literals. If they were merged, the hex escape would swallow the following 'c' and the string would change. The formatter only puts each literal on its own line, which is harmless. In Recevoir_etat the `else` still binds to the same `if` and both bodies remain single statements followed by the `return`. All other edits are line breaks between tokens, where whitespace has no effect.

The decoder file is not the only one involved. The filter test, the decoder tests, the benchmark and the bench generator are reformatted with the same style so that the whole tree is uniform. There may be other files the formatter also touches, and I should run it across the project rather than file by file.

Since nothing in behaviour changes, the existing tests are the check. The name test must still compare against the exact same string. The chunked-input test must still produce the same text as decoding in one piece. The bench text tests must still pass. Running the formatter a second time should produce no further edits, which shows the layout is stable.